Printed vocabulary lists come out garbled for data files whose text is not stored in the default Windows code page. The lesson name, the comment and every A/B word on the printed page are decoded without regard to the data file's character set, so accented or non-Latin characters print as mojibake. Other views (info, lesson lists, deleted-entry lists, the editor) are being fixed to honour the file's encoding. Printing should do the same, so that a printed list matches what the user sees on screen.

Right now MakeVocabularyListHeader fills the header from LessonName(lessonHeader) and lessonHeader.Comment.get(), and LayoutVocabularyListPage joins e.A1.get() through e.B3.get() for each row. None of these calls says what encoding the raw record bytes are in, so they fall back to the default, which is probably Cp1252. The data file header, record 0, is what decides the encoding. EncodingOf(dataFileHeader) reads it, and the lesson-list and deleted-list code now use it the same way.

I work out the encoding once, when the header is built, and store it in VocabularyListHeader. The layout step then uses that stored value for every entry row. The other choice is to pass the data file header into the layout function, but the header struct already carries the page's shared context, so storing the encoding there keeps the signature the same. Author(dataFileHeader) and the date are already WinStrings, so I leave them as they are. The lesson name is re-tagged with .as(enc), and the comment and the fields are read with get(enc). OneLine builds a new WinString from bytes, and it has to keep the input's encoding. If it doesn't, a line that was decoded correctly loses its tag and gets converted wrongly later.

VocabularyListHeader needs a new encoding member, and any aggregate initialisation elsewhere that omits it leaves that member value-initialised. Those call sites still need a look. A test should build a data file header that declares a non-default encoding, then lay out a page with a non-ASCII entry and check the printed text. It should also check that OneLine keeps the encoding of a string that contains line breaks.